Opening a database that this user may not write fails or changes it. A read-only file, or one in a read-only folder, cannot be opened at all. An empty file quietly becomes a database. Making a new database is not atomic either: a crash or failed seeding can leave a half-built file at the chosen path, and the finished file gets default permissions even though it holds password hashes. Read-only files should open and read as they are. Empty files should be refused. A new database should appear at its path only when complete and seeded, readable by its owner alone.

Right now Connection::Open checks only that the path is a regular file. It then opens it through QSQLITE with a busy timeout and runs PRAGMA journal_mode=WAL as its first statement. That pragma is a write. On a file or folder the user cannot write, it fails, so the database never opens. It also wants to create the -wal and -shm side files next to the file, which a read-only folder forbids. A zero-length file passes the isFile check, and SQLite treats it as a fresh database rather than an error.

For opening, I'll treat a connection as read-only when ReadOnly is set or when the file or its folder is not writable. The folder counts because the journal lives beside the file. A read-only connection gets QSQLITE_OPEN_READONLY. Its first statement becomes PRAGMA schema_version, which still fails on a non-database file but writes nothing. Read-only is not enough when no writer has left -wal and -shm behind, because a reader of a WAL file still needs them and cannot create them. In that case I'll open through a file URI with immutable=1 and QSQLITE_OPEN_URI. I won't always use immutable. If both side files exist, a writer may be active, and the immutable flag would have SQLite ignore its changes. A zero-size file is refused up front with the same "Could not find file" message.

CreateDatabaseFile currently checks QFileInfo::exists and opens with SQLITE_OPEN_CREATE. Between that check and the open, something else can appear at the path. The seeding happens later, in CreateDatabase, on a second connection, so a crash or a failed insert leaves a schema-only or partly seeded file at the real path. Only schema errors are cleaned up. The obvious fix would be to clean up after seeding too, but that still exposes the partial file while it is built. I'd rather build in a QTemporaryFile in the same folder, hidden with a leading dot. It is created for the owner only, and being on the same filesystem, the rename stays atomic. writeSchema then opens without CREATE, since the file already exists and is empty. A fill callback runs in one transaction through a normal Connection, and closing that connection checkpoints the WAL back into the file. If a -wal file still remains, I fail rather than rename a file whose data sits in a side file. QFile::rename refuses an existing target, which covers a file appearing meanwhile. After the rename I fsync the folder on Unix so the new name survives a power cut. Any failure removes the temporary file and its -wal, -shm and -journal files.

A dangling symlink at the target reports exists() as false, so I'll also check isSymLink. I also want a way to ask whether an open file was moved or replaced underneath us, through SQLITE_FCNTL_HAS_MOVED. The handle accessor it uses must match the spelling used elsewhere, EngineHandle, which still needs a check.

Elsewhere, CreateDatabase has to pass its seeding as the fill callback instead of opening its own connection, and make its folder private. The header needs the new CreateDatabaseFile signature with std::function and the new member declared. Other callers of CreateDatabaseFile probably need a look.

Tests should pin down several behaviours. A read-only file, and a file in a read-only folder, both open, read and leave no side files behind. An empty file is refused and stays empty. A non-database file fails and is unchanged. A fill that throws leaves nothing at the path and no temporary files. An existing file or symlink at the target is refused. A new database has owner-only permissions and holds the seeded rows with no -wal beside it.